On Windows the demo only presents through OpenGL. Where the installed OpenGL is software, such as Windows' GDI Generic, drawing is slow, and where there is no OpenGL at all nothing can be shown. On Linux this is already handled: a short-lived probe detects a software renderer and the demo falls back to the CPU stretch. Windows should get the same two presenters and the same choice. The program should also handle its command line as UTF-8, and its output and error messages should reach the launching console, or at least be visible somewhere, even though it is a GUI executable.

The header documents the platform interface. It currently describes two presenters as a Linux/SDL matter: OpenGL where the renderer is hardware, otherwise the CPU presenter stretching into SDL's window surface. The choice is made by asking OpenGL for its renderer string in a child process. The Win32 layer creates a WGL context directly and has no CPU path. Giving Windows the same choice needs three things. The probe needs a child process, and on Windows that has to be the same executable started again, since there is no fork. The CPU frame needs a place to go, so a DIB section copied with GDI. And the process needs its arguments in UTF-8 and a console to write to, because a GUI-subsystem binary gets neither.

All of that has to happen before ParseCommandLine sees argv. That is why I want one entry point, StartProcess(&argc, &argv), called first thing in main. Inside it, the Windows build rebuilds argv from the UTF-16 command line and attaches to the parent's console, or else collects output and shows it in a box at exit. It also recognises the probe child, answers the renderer query and exits. On other platforms it does nothing, so main stays identical everywhere.

I'd rather have this than a separate WinMain, which would fork main for one OS. The header comment has to change too: it should say that both presenters exist on Linux and Windows, name GDI Generic as a software renderer, and describe the CPU target per platform. "Never loads an OpenGL driver" becomes "library", because gl_frame now looks up entry points only once a context exists. StartPresenterProbe's comment should point at StartProcess as the place where the child answers.

Tests should pin down these cases. A UTF-8 argument with non-ASCII characters must arrive intact. The probe child must exit without opening a window. When the probe reports GDI Generic, the CPU presenter must be chosen. On Linux, StartProcess must leave argc and argv unchanged.